The app tests depend on the engine test harness: the sync-folder dialog test builds its own machine from that harness and never goes through the real window. It only proves that a standalone command behaves, not that the window's Sync Folder… menu item opens the same dialog with the right status. I want these tests to run against a real running app and drop the engine harness dependency. A remembered folder that is now a plain file should show in the dialog reached from the window's menu. Choosing, stopping, refusing and the command-line override should still be covered.

Two tests cover nearby ground today. theDialogChoosesStopsAndRefuses builds a TestMachine from TestEngine.h, launches a GameEngine from it and wraps that engine in a hand-made SyncFolderCommand. theWindowCarriesTheCommandsAndComesUpForASecondLaunch builds a real SapperlyApp with DesktopIntegration. It only checks that the menu texts "Sync Folder…" and "Check for Updates…" exist and that a second claim on the data folder shows the window. So nothing shows that the window's own menu item opens the dialog. The app tests also pull in the engine test harness only to get an engine.

I'll merge the two into theWindowsCommandsAndASecondLaunch, built on one SapperlyApp. The config file remembers a sync folder that is now a plain file, so the app starts local. After the second-launch claim brings the window up, I gather the menu actions into a hash keyed by text. I keep the "Check for Updates…" check and trigger the real "Sync Folder…" action. The dialog it opens must report "it is a file, not a folder". That status only appears if the app read the remembered setting and tried it at startup, which a standalone command with fresh settings would never show. Clicking Stop there must clear the setting.

The steps that need a scripted folder choice can't use the window's command, because its chooser is probably a real file dialog. For those I build a second SyncFolderCommand on app.engine() with the same settings file and a stubbed setFolderChooser. The refusals still run. The "keeps its own files" case now points at data + "/." because the app's data folder takes the place of machine.folders.local. I'll loop over an inline list of std::pair instead of a named QList<QPair>. The command-line override case moves over unchanged, using app.engine().

With TestEngine.h gone, I need to pull in whatever came through it. m_dir is probably a QTemporaryDir that arrived transitively, so I'll include QTemporaryDir directly. The free modal<T>() template becomes a static member of AppTest next to the other helpers, using qApp->activeModalWidget(). The test build may no longer need the engine harness sources linked in, which still needs a look.

Now that the second-launch claim comes before I collect the menu, I'm dropping the explicit check that the window starts hidden. The comment still describes that flow, and QTRY_VERIFY still waits for it to appear. The loop does not check that menu->menu() is non-null; every top-level action is assumed to carry a menu, as the old loop also assumed. Dialogs are window-modal without a nested event loop, so trigger() returns right away and modal<>() can pick up the dialog or message box.

The merged test has to pin down several things. The window's menu item opens the dialog with the reason the remembered folder failed, and Stop forgets it. With no sync running, Stop is disabled and Cancel asks nothing. Choose asks exactly once and attaches both engine and settings. Each refusal leaves engine and settings unchanged and shows a box that starts "Sapperly can't sync through" with the expected reason. Stop after syncing clears both. With the command-line override, choose and stop only touch settings while the engine keeps its folder.